Every import/export object manager (collections, rules, custom metrics, tasks, monitor objects) repeats the same delete-then-post-event sequence and the same block that logs an import rename and swaps in the new name. The copies have already drifted in style, and any fix has to be made in five places. These should live in one shared spot, and the behaviour of each manager must stay the same.

Today CollectionManagerImpl::deleteObject calls deleteGlobalCategory. On failure it returns failWith(errorText, common->getErrorMessage()). On success it posts a kChangeDeleted object change, tagged "Collection", through the repository event manager if one exists, and then returns true. The rule, custom metric and task managers do the same thing, but they assign errorText by hand and return false. importNewObject checks whether itemName is non-empty, logs a level-1 message with logPrintf on owner_->logger(), and overwrites name. I'll move both patterns into protected helpers on RepositoryObjectManagerImpl. deleted() takes the access object's result, the access object, the type name, the id, the uuid and the error text. renamed() takes a format plus the two names and returns the name to use. The kvreposres and log_printf includes then move to the base file. The monitor manager's message puts type_.word in front of the names, so it first builds the format with kvbStringFormat, doubling %% so that %S survives for logPrintf.

Some details need care. logPrintf's __FILE__ and __LINE__ will now report the base file rather than each manager, which is acceptable. The failure path has to keep returning false and copy the access error; failWith probably does exactly that, but I should confirm it. Header declarations can shrink into a shared macro. Tests should cover each delete in both cases: failure sets errorText and posts no event, success posts the right type name. They should also check that an empty itemName keeps the original name.